The channel labelling and state-icon helpers read live connection, recording and alarm state straight off the stored device and channel configuration records. They also compare against bare numbers: connect state 2, record types 1–3, temperature event codes 18 and 19. The project is separating configuration from runtime state, and the live-view page no longer gets a device service it can poll. These helpers need to work from runtime state that the caller supplies. The icons, labels and temperature strip text must come out exactly as they do now.

Today `TreeChannelLabel` takes only a `DeviceInfo` and a channel index and looks at `device.deviceState.load()` to decide whether to append the translated "wrong password" suffix. The icon functions take a `ChannelInfo` or `DeviceInfo` and load `displayStream`, `mainStream`, `channelOn`, `connectState`, `recordActive`, `recordType` and `alarmActive` from them. So the stored config record is also the live status board. That is the coupling being removed. The page constructor now gets its data through `LiveViewPageServices` and core events instead of a `DeviceService`, and the header now includes `runtime/runtime_table.h`. The runtime fields therefore belong in `ChannelRuntime` and `DeviceRuntime`, and these helpers have to read them there.

The label needs two inputs. The name, device name, host and port still come from `DeviceInfo`, while the password state is now runtime. I could give `TreeChannelLabel` a `DeviceRuntime` alongside the `DeviceInfo`. But it only needs one value, so I pass a `DeviceState` directly. That keeps the label a pure function of config plus one enum, and callers can supply whatever state they hold. `CellChannelLabel` never touched runtime state and keeps its signature. `Label` itself is unchanged.

For the icons I switch the parameter types to `ChannelRuntime` and `DeviceRuntime`. The device overload still bounds-checks `channelIndex` against `kMaxChannels` and short-circuits to `kIconWrongPassword` when the device reports `kDeviceWrongPassword`. It then indexes `device.channels` on the runtime record, so `DeviceRuntime` probably needs a channels array of `ChannelRuntime`. The direct `device_state.h` include goes away. I expect `DeviceState`, `kDeviceWrongPassword` and the stream, record and alarm enumerators to come in through the runtime table header, though that is worth confirming when building.

While touching these comparisons I replace the magic numbers with the named values. `connectState != 2` becomes `kStreamOpen`. Record types 1, 2 and 3 become `kRecordManual`, `kRecordAlarm` and `kRecordPlan`. `alarmActive != 0` becomes `kAlarmNone`. This matches how the alarm engine now uses `ActiveAlarm` values like `kAlarmMotion` instead of raw 1/2/3. In the record switch I drop the `default` and list `kRecordNone` explicitly. If `recordType` is a proper enum, the compiler can then flag a new record type that isn't handled. If it can hold out-of-range values, no icon is pushed, which is the same as the old default. For the temperature strip I use `kEventTemperatureNormal` and `kEventTemperatureAbnormal` for 18 and 19, assuming those constants carry exactly those values. Code 0 still yields the default strip, and any other code still returns `previous`.

Every caller of these three functions has to follow: the tree builder, the cell status code and the controller. Each must now hand over the runtime record or the device state from wherever the core publishes it. Callers that used to pass a `DeviceInfo` to the icon functions will no longer compile. That is useful, because it forces each of them to be found and rewired.

Tests should pin the output, not the plumbing. They should cover the following cases:
- the label with and without the wrong-password suffix, and with an empty label, where the suffix must not be appended;
- the on/off icon when both streams are zero;
- connecting versus connected;
- each record type and `kRecordNone`;
- the alarm and sound/talk extras;
- the device-level wrong-password override and an out-of-range index returning empty;
- the temperature strip for normal, abnormal, zero and other codes, including the colour chosen.